The performance-settings code (the record, its registry key paths, the factory defaults, the write order, and the performance and light dialogs) now lives in its own performance namespace, with headers under a performance/ directory. Some tests and helpers still name these things unqualified, as if they sat in the global namespace, so they no longer compile. Update those uses so the whole test suite builds again against the grouped code, without changing what any test checks.

In this test file, two tests read the stored performance values back. The mouse-profiles test opens kPerformanceKey in a fresh store and compares CursorSpeed against kFactoryPerformance. The live-commands test opens kPerformanceKey in the bench's store and checks DpiLevel4 and LevelNumber. Both names are written bare. Now that they sit inside the performance namespace, the bare lookup fails. The only fix needed is to reach the names through that namespace. The expected values stay exactly as they are: 35 and 3 in one test, 20 and 4 in the other, and the factory CursorSpeed.

I could add file-level using-declarations, as some of the neighbouring sources and tests do. Here there are only two names, each used once or twice, so I will write performance:: at each use instead. It keeps the origin visible. The added prefix pushes the CursorSpeed expectation past the line width, so I wrap it.

The same qualification has to spread elsewhere. The shared rigs (PerformanceRig, with RecordingPointer deriving from PointerSettings, and the seeding helper) need qualified types and updated include paths. The bundle test needs the same treatment. The library sources that used the names bare get using-declarations. WriteGlobals can then drop its local using namespace performance, since the file-level declarations cover it. The one thing to confirm is that the suite builds and these assertions still pass unchanged.